On X11, the windowed mode opens the window offset from the centre of the usable area by the size of the window frame, so it sits lower and to the right than intended. The fullscreen window also shows decorations. Windowed mode should be properly centred, and fullscreen should cover the display with no frame.

PlaceWindow works out a centred x and y from the usable bounds, allowing for frame_w and frame_h. It then moves the window to x + frame[0], y + frame[2], as if the given position were the client area's corner. Under X11's default gravity, though, the window manager puts the frame's outer corner where a window that is not yet shown asks to be. Adding the left and top frame sizes therefore shifts the window by that much. Also, SDL only learns the frame size after the window is shown, so those frame values are probably zero or stale at this point anyway. Passing x and y directly gives the right result. The centring maths stays as it is, including the std::max clamps to usable.x and usable.y.

In MakeWindow, fullscreen recreates the window with SDL_WINDOW_FULLSCREEN_DESKTOP. Adding SDL_WINDOW_BORDERLESS keeps a window manager from drawing decorations on it. A test, probably a manual one on X11, should check that the windowed client sits centred in the usable area and that fullscreen shows no frame.